Loading a DVD folder or IFO file while no DVD is loaded yet, but the job list already holds rows (plain files included), goes ahead without asking. The DVD window's OK later replaces those rows. The user should be asked first, and saying no should keep the list as it is.

Right now LoadDvd only looks at state.loadedPath. When it is empty, it parses straight away and opens the DVD window, and it never looks at the job list. LoadIfoFile doesn't even give its job tree a name. So a user who has added files and then opens a disc can lose those rows with no warning once they press OK in the DVD window. I'll pass jobTree into LoadDvd. In the empty-path branch, if the tree has a first child, I'll ask kReplaceDvdText and return on no, so the DVD isn't parsed. An empty list asks nothing. I'm putting the check in LoadDvd and not in each caller so that the folder and IFO paths behave the same.

Tests that expected "stop window" will now see "stop ask window". The damaged-disc window test still has one row in the job list. It now has to clear told before the load, answer the question, and then expect two messages: the replace question first and "Can't load the DVD" second, with the row still there. The model tests should cover folder and IFO with each answer, checking that nothing is parsed on no and that the job row survives either way.